The style compile test still configures the file converter the old way: it sets byte style and empty-input handling as fields on the converter object, then calls `convertAll` with two bare positional integers. The converter is moving to describing each run as one request with named fields: inputs, output folder, output file name, header, empty inputs as arrays, and byte style. The test should drive conversions that way. It must still check, for every style, alignment and terminator, that the generated C and C++ compile and hold the input bytes exactly.

Right now, for each style case and for both C and C++, the test builds a `ZnFileConverter`. It assigns `converter.byteStyle` from the case's style, align and terminate values, sets `printableComment` on the options, sets `emptyInputsAsArrays`, and calls `convertAll(paths, folder, name, 0, 0)`. It then hands the whole converter to `checkerSource`. That helper reads `converter.byteStyle.align`, `converter.byteStyle.nullTerminate` and `converter.options` to write the C checker, which compares each array and size variable against the input file read at run time.

The problem is that per-run settings live on the converter as mutable state, alongside options that describe naming and qualifiers. The two trailing zeros say nothing at a glance. By analogy with the other compile test, which passes 0, 1 and then leaves the header at its default, the last one is probably the header switch. The converter is moving these settings into a run request, so the test should build that request instead.

I'll build the `ByteStyleOptions` value once per iteration and pass it into the request. I'll pass the same value to `checkerSource`, so the checker's expected alignment and terminator come from exactly what the run used. The helper also changes: it takes `ZnConversionOptions` and `ByteStyleOptions` separately instead of the converter. I could keep passing the converter and read the style from wherever it ends up. But the helper only needs the name options for `variableName` and the two style fields, and once byte style is no longer a converter member there is nothing else on the converter to read it from. Separate parameters also let the checker be built without a converter at all.

Other settings carry over as before. `printableComment` stays on `converter.options`, and the failure counter still connects to `inputFailed`. The header must be turned off explicitly with `writeHeader = false`, matching the old zero. The generated name with `*`, `\\` and `??` is unchanged. Paths go in through `inputsOf(paths)`. I still need to confirm that `paths` here is the list type `inputsOf` accepts. `emptyInputsAsArrays = true` must stay set, or empty inputs would be reported as failures and `ASSERT_EQ(failures, 0)` would trip.

The test should still pin down the same things: zero input failures for every style case and both languages, and every compiler in the table compiling the generated file with the checker. At run time, each array must match its input bytes and its size variable, honouring the requested alignment and null termination. Since the checker now takes the style directly, a mismatch between the style the run used and the style the checker expects cannot slip in silently.